The file logger misbehaves exactly when something goes wrong. If the log file cannot be written or reopened (no file descriptors left, a full disk, a removed folder), every following line triggers a rotation, so a handful of lines shifts all the backups away and loses the history of the incident. When another process appends to the same file, rotation ignores those bytes and backups grow well past the size limit. Lost lines are acceptable during an outage, but the backups must survive it, logging must resume by itself, and the size limit must reflect the file's real size.

Today DoLog writes the line if fd_ is open and sets failed_ from WriteAll. For a regular file it adds the line's length to end_, our own count of the file's bytes, which Open seeds from fstat. If rotation is configured and failed_ is set or there is no descriptor, it calls Rotate and returns. Otherwise it compares end_ with max_size_ and, only once our count reaches the limit, asks lseek for the real position before rotating. Close also sets failed_ when close fails.

The failure path causes the history loss. Every line that cannot be written, and every line arriving while the file is not open, calls Rotate, and each call shifts the backups by one. With descriptors exhausted, the rotation that closed the file cannot reopen it, so the next few lines shift .1 to .3 away. On a full disk nothing was ever too big, yet each failed write still rotates. The other-writer problem comes from end_. It counts only our bytes, so lines from other processes never bring it to max_size_ sooner, and a backup can end up far larger than the limit.

I separate recovery from rotation. When failed_ is set, DoLog closes and reopens the file before writing. If the open still fails, the line is dropped and nothing else happens. Rotation is then decided only by size, for regular files with max_size_ and backups_ both set. I drop end_ and ask the kernel each time. After an O_APPEND write, lseek with SEEK_CUR returns the file's end, other writers' lines included. After a failed write that position means nothing, so I use SEEK_END instead. If lseek fails, I skip rotation. This costs one system call per line, which the old comment chose to avoid. A count that lets backups grow without bound is the worse trade, though. The alternative of keeping end_ and resyncing it now and then still lets a backup overshoot between syncs. Open then only sets fd_, failed_ and regular_. Close no longer touches failed_, since a failed close does not prevent the next write. The cerrno and limits includes go. The header comments on DoLog, regular_ and failed_ need rewording to match.

Some edge cases follow from this. A pipe or device is never rotated, as before. The rotation that cannot reopen the file leaves failed_ set. Later lines then retry the open without shifting anything, and the first line that succeeds is kept. That changes the existing AFailedReopenIsRetriedByEveryLine test: the line that used to be lost while reopening is now written, and with that test's small limit it probably ends up in .1 after its own rotation. Close-on-exec was already in Open's flags. I document why it matters. I still need to confirm that Rotate's reopen goes through Open, so a rotated file is not inherited by children either.

For tests, lowering resource limits would disturb the test runner, so I fork a child for those cases and use its exit status. One test takes every low descriptor and sets RLIMIT_NOFILE to the target's own descriptor number. A full log with backups .1 to .3 then rotates once. Five lost lines must leave .2 as "one", .3 as "two" and no .4. After the held descriptors are freed, "back" and "again" must land in a new file. A second test ignores SIGXFSZ and caps RLIMIT_FSIZE at the file's current eight bytes. Failed lines must not rotate, and once the cap is lifted "back" is appended after "current".

A third test interleaves another writer with our lines. Each backup must hold at least the limit and less than the limit plus one line of each writer, and the live file must stay below the limit. The last test sets the logger's file target, both as first opened and after a rotation. It runs readlink over /proc/self/fd through LinuxUtils::cmd_system and requires the runner's pipe to appear and nothing under the test folder.